The VST 2 binding's set-up opcodes (effSetSampleRate, effSetBlockSize, effMainsChanged, effSetSpeakerArrangement, and the channel set-up of effOpen) can be sent by a host while its audio thread is still running blocks. Today such a call waits for the running block to finish, and it cannot safely arrive from the audio thread inside a block. Set-up should never wait for a block and should be allowed from any thread, the audio thread included. A host that stops its audio thread mid-block should leave nothing held. The file's header comment should describe this contract.

The header comment says each set-up opcode holds the processor's set-up gate from core/ISetupGate.h. A call made while a block runs waits for that block, and blocks that arrive meanwhile leave silence. Waiting is the weak point. It stalls the host's user-interface thread behind audio, and it cannot work when the audio thread itself makes the call inside a block. The gate is becoming non-blocking, and every binding's set-up now goes through IProcessor::ChangeStream. This binding's header therefore has to state the new contract. A change never waits. One made while a block runs is applied whole when that block ends. A block that starts at the moment a change is applied leaves silence, because the accumulating entry adds nothing. A host that ends its audio thread inside a block leaves nothing held. I'm keeping the wording close to the VST 3 binding's comment so the two agree.

The sentence about a non-finite or non-positive sample rate, or a block size of 0 or less, being ignored stays true. ChangeStream refuses the whole change when any field is out of range, and the tests now pin down that refusal, including a block size of 0. I'll rewrap that paragraph, since its first line was oddly short. The opcode code itself probably needs to build a stream change instead of taking the gate, and I'll check that. The tests should pin down that a call made mid-block is applied once the block ends, and that a refused change leaves the rate and block size as they were.